CopyPicture on an engine host range currently puts a plain bitmap on the real desktop clipboard. It needs a running GUI application to do so. Tests reach the clipboard through a process-wide sink that has to be installed and cleared by hand. The report run also goes through a temporary picture file that the test suite has to police. CopyPicture should go through the same system seam as the rest of the program, so that the scripted test system can capture it. The picture should be an object that outlives its workbook, and tests should check the range picture without touching the desktop clipboard.

Right now `engine::copyPicture` draws the range with `spreadsheet::picture::drawRange`. It then gives the QImage to whatever `PictureSink` is installed in a function-local static, and if none is installed it falls back to `putPictureOnClipboard`. That fallback throws unless a QGuiApplication is running. The plan-sheet tests cope with this in two ways. Their `copied` helper swaps a sink in and out, and `TearDown` has to reset the sink with `setEnginePictureSink({})`. One test still goes to the real `QGuiApplication::clipboard()` and reads the image back. The global sink is process state hidden from the system seam that `ScriptedSystem` already fakes. `ScriptedSystem::clipboardImage` also reads the real headless clipboard, so the "scripted" system is not really scripted for pictures.

I plan to drop the sink and route the picture through `system()`. I'll split the engine side into `pictureOfRange`, which draws and wraps the bitmap as a `BitmapPicture` behind `HostPicture`, and `copyPicture`, which hands that to `system().setClipboardPicture`. `QtSystem` then puts it on the real clipboard through its own mime data, and when reading back it prefers that object over a decoded image. `ScriptedSystem` just stores the shared pointer in its `clipboard` member and returns it from `clipboardPicture`. I could keep the sink and only move the default into the system, but then there would be two ways to intercept pictures, and tests would still have to clean up global state. The seam is already installed per test through `ScopedSystem`, so it replaces the sink cleanly.

In this test file, the fixture gains a `testing::ScriptedSystem sys` and a `ScopedSystem installed{sys}`. Both are declared before `host`, so the system outlives the host. `copied` resets `sys.clipboard`, calls `copyPicture`, and throws if nothing arrived. It then renders with `drawPictureBitmap`, and `TearDown` shrinks to `host->quit()`. The `HostPicture` alias for the fixture would now clash with the `HostPicture` type, so I'll rename it `PlanSheetPictureTest`. The separate "installed sink" test no longer means anything. I'll fold its closed-workbook check into the clipboard test: once the workbook is closed, `copyPicture` on a stale range must still throw `std::runtime_error`.

Edge cases matter here. A picture taken before the workbook closes must keep its own bitmap, and the header promises that the picture outlives the workbook. A null drawing must still throw rather than put an empty picture on the clipboard. The report run's preview now gets a picture in memory rather than a file path. Its test therefore swaps the planted-link scenario for a check that the temporary folder holds only the workbook when the preview receives the picture. Other callers of `setEnginePictureSink`, `putPictureOnClipboard` or `clipboardImage` still need a look and have to move to the new names.

The clipboard test should pin down several things. The picture on `sys.clipboard` reports a size of 3×64+1 by 3×17+1 for A1:C3. The drawn bitmap has the same size. The pixel at (5,5) is the yellow of palette entry 6. Copying from a closed workbook's range throws. The plan-sheet picture tests keep working through the new `copied` helper without any global teardown.